Layers can be read from PSD files but not written back. We want to save a document's layer records, blending ranges, tagged data and channel image data so that a file we open can be written out again faithfully. Some details the parser reads are thrown away after decoding: the record's blend key and the mask flag bytes. A round trip, or a check against the reference reader, cannot reproduce them.

Today the layer class only parses. Parse reads the blend key and hands it to DecodeBlendMode. ParseMaskInfo spreads the user and real mask flag bytes into relative, disabled and invert booleans, and the raw values are then dropped. Writing a layer back from the decoded fields would lose anything the flags carry beyond those three bits. It would also lose the original key when a section divider overrides the blend mode. Re-encoding from m_blendMode with EncodeBlendMode is the obvious route the code suggests, but it is not faithful in those cases. So I keep m_recordBlendKey, m_userMaskFlags and m_realMaskFlags exactly as stored, and the corpus check can compare the flag bytes against the reference reader.

Writing is awkward because the record's channel list holds the channel lengths, and those are not known until the image data is compressed. Save writes placeholders for the channel list and returns its stream position. SaveImageData takes that position, writes the channel data, then seeks back to fill in the real lengths. That is why these methods take an OutStreamSeekable. SaveImageData also accepts a cancel pointer. Blending ranges and tagged data get their own methods, matching how parsing is split. Tests should pin down a round trip that preserves the stored flag bytes, the blend key and the channel lengths.